When a date field has no configured format, `ValueToDateTime` detects the format from the first value and stores it for the field. Later values written another way then read as 1900-01-01. Dates shown under the running locale (German, French or US short dates, as Excel cells show them) should load as the day they show. Each value should be read on its own, and text that is not a date should raise an error instead of turning into a bogus date.

Today, when `DateFormats` has no entry for the field, `ValueToDateTime` calls `DetectValueFormat` on the value and writes the result into `DateFormats` with `SetValue`. Every later value in the column is then decoded by that first format. A second value in another shape fails to decode and silently becomes 1900-01-01. To fix this, I stop storing the detected format, so `DateFormats` stays empty. I first try the running format settings, skipping text that already starts with a four-digit year. Only after that do I fall back to detection per value.

I also need a real failure for non-dates. Before decoding, I run `DecodeDateParts`, and if it fails I throw `EConvertError`. An explicit field format still takes precedence: with "DD.MM.YYYY" set, "2024-05-06" must throw. The write executor's `DateText` and `NormalizeDateValue` need the same running-settings path for columns without a format.

The test should pin down four things. Two differently written values each decode to their own day. `DateFormats` stays empty afterwards. "someday" throws. A value that does not match the field's own format throws.